When saving the output window's text with Save As fails, for example because the disk is full or the file-size limit is hit, the user is not told. The program then asks the shell to open the path as if a fresh file had been written. A failed save should keep the old file untouched, open nothing, and show an exclamation prompt naming the path and the reason. The program must not present an old or partial file as the new one.

The existing test for this path, savedFileTheShellCannotFindGivesOk, points the save dialog at a file inside a folder that does not exist. It then expects the shell to be asked to open it and to answer "not found", followed by an "OK" prompt. That test only works if the save failure is ignored and the shell is tried anyway. Once a failed save stops the flow, that scenario no longer reaches the shell. So I need another way to get "saved fine, but the shell can't find it". I'll give FakeShell a missing list. open() will answer NotFound for any path in it even when the file exists, as if the file were removed meanwhile.

For the failure itself I'll use a real short write rather than a bad folder. I'll write "old" to p.txt, then lower the file-size limit to 16 bytes inside a scope and click Image_SaveAs. The test should pin down four things. The content is still "old" afterwards, which shows the save goes through the atomic write and not a truncating one. h.shell.opened is empty. Exactly one prompt appears, with the text "The text could not be saved to", the path and "(File too large)" separated by CRLF. Its icon is Exclamation. The production side probably needs the save result checked and the system error text passed into that message; I still need to look at how the window saves now.

The second half then saves q.txt with q.txt marked missing. It expects opened to be exactly that path and the "OK" prompt with the app title, as before. The tmpfs mount code in the atomic-file test probably becomes a shared helper alongside the file-size limit.